Report objects such as views and memos carry sub-objects like hyperlinks, display formats and highlights. Every object pays for them even when they are never used, and reports hold thousands of such objects. These sub-objects should only exist once something actually sets them. Saving a report, comparing objects, reading a property by its path or copying from an object must not create them as a side effect. Saved output and copy behaviour must stay exactly as they are today.

Today an Object property in PropInfo has only GetObj to read it, and every reader uses it. TPersistent::Assign calls GetObj on both the source and the destination. GetPropText const_casts its argument and walks FindPropPath, which also calls GetObj. If a view's Hyperlink getter starts creating the object on first use, each of these readers would create hyperlinks on objects that never had one, and the saving was worth nothing.

I want a second accessor, PeekObj, that returns either the existing sub-object or one shared, read-only instance holding the initial values. A ReadObj helper picks PeekObj when it is present and falls back to GetObj otherwise, so eager properties keep working unchanged. A ClassBuilder::LazyObject<G, P> registers a property through Object<G> and then sets PeekObj from P. In Assign, if the destination's peek returns the same shared instance as the source, both sides are still initial and nothing has to be made. GetPropText needs a read-only path walk that steps through ReadObj. I looked at making the getter return null until first use. That would break every caller that expects an object, so a shared default is better. The shared instance must never be written to, so writers still go through GetObj. I also declare PooledAlloc and PooledFree here, because these small objects come and go by the thousand. Their implementation lives in component.cpp.

Tests should check several things. Saving a fresh view must not create a Hyperlink. Assign between two untouched views must leave both without one. Reading "Hyperlink.Kind" through GetPropText must return the default and create nothing. Copying a view that does have a link must still give the copy the same link and kind.